Today a parameter's command format is written out in several places: the vocabulary's command strings, the download sequence, and the panel's dimming rules each restate it. When a parameter is added or its command changes, these copies can quietly drift apart. I want one parameter table to define each parameter's command. The download and the command vocabulary should then follow that table, so the device always receives what the table says.

At present DownloadSettings spells out each single-number parameter the same way. It formats the command into buf with CMD_ANGLE, CMD_WIDTH, CMD_RATE or CMD_REPEAT and the matching Settings field, then calls OrderOrFail. The vocabulary now takes those CMD_ names from the parameter table in app/state/parameters.h, and they become const pointers instead of arrays. So the download can go straight to the table. I'll add a small helper in the anonymous namespace, OrderValue. It takes a pointer to a SettingsRecord int member, formats Settings.*field with FormatOf(field), and sends the result through OrderOrFail. Using the field itself as the key keeps the call sites readable, and the field cannot be paired with the wrong format string. I'll use it for angle, width, rate and repeat.

The signal-mode choice, the fixed-rate and sweep selectors, and the three-number sweep range do not fit the one-value shape, so they keep their explicit Fmt calls through the CMD_ names. The order of the commands and the commOk gating stay the same. The bytes sent should not change either. The tests that compare against the expected download should pin that down, along with the panel test checking that each parameter's value does or does not reach the device in each mode.